Calling methods on objects is slower than it should be in hot loops, both for plain method calls with variable arguments and for calls on an element of an array, such as `list[i].method()`. The interpreter does redundant work on every call. The goal is faster calls with identical behaviour: the same argument values and attributes, the same errors for undefined variables, and correct results when evaluating the index changes the array variable.

In `elementObjectCall`, the container is fetched again through `interpreter.slotValue` after both branches, even when no code ran to compute the key. The re-read only matters in the else branch, where `left.right->run` evaluates an arbitrary expression that may reassign the array variable. I will move the lookup into that branch, with a comment explaining why. This relies on `container` already holding the right value on the other path, which I still need to confirm earlier in the function. In `objectMethod`, each argument is evaluated through its `run` pointer, which is costly for the most common case, a bare local variable.

For arguments whose `run` is `local`, I will read the slot directly, copy the value, and set the name attribute and `GlobalAttr::No`. That should be what `local` itself produces, and I need to check that against its body. When the slot is missing, the value is undefined, or the interpreter is stopped, I fall back to the normal call, so error reporting stays in one place. I prefer this to changing `local` itself because it keeps a single code path for undefined variables. Tests should cover methods receiving local arguments (values and names), an undefined local argument still raising its usual error, and an index expression that reassigns the array before the element's method is called.